A module or process name that holds a tab or a line break breaks procreport's output. The name is copied raw into the record, so the tab-separated module line splits in the wrong place. Anything that reads the report line by line, including our own tests, then has to guess where a field ends. I want control bytes in names and paths written in a form that cannot split a line: the backslash-and-three-octal-digits form the kernel already uses in /proc/PID/maps. Every other byte, such as "%", high bytes and DEL, should pass through unchanged. Then every field of the report can be read strictly.

Today the text fields of a snapshot record are filled by CopyText. It does a plain memcpy, cut to N - 1 bytes, then zeroes the rest. Whatever bytes the name or path holds go straight into the record and from there into the report. The report tests work around this with a lenient splitter. It cuts records at "\n\n!PROCESS NAME:=" and assumes a header's name cannot hold a line break. It then finds the size after the last tab of each module line, because a name may hold tabs. So a process named with a tab produces a module line whose field count is ambiguous, and a line break in a name would forge a line of its own.

The cause is that the copy layer treats names as opaque bytes, while the report format treats tab and newline as separators. Windows file names never hold control bytes, so escaping them loses nothing a Windows caller could expect. I will add procfs::CopyShown, which writes any byte below 0x20 as a backslash and three octal digits, and have CopyText call it. The other obvious options are replacing the byte with a placeholder or quoting whole fields. A placeholder loses information, and quoting changes the format for every line. The octal form matches what the kernel already writes for a line break in maps, so a path read from there keeps its existing "\012" as is. A backslash is not a control byte, so it passes unchanged, and both sources end up showing one convention. Fixing this at the copy into the record, not in the printer, means every consumer of a snapshot record sees the same safe text.

The edge cases are in the cut. The field of `size` bytes must stay terminated, so the usable room is size - 1. A plain byte needs one byte of room and an escape needs four. An escape that does not fit whole stops the copy rather than leaving a dangling backslash or partial digits. The rest of the field is zeroed, and a field of size 0 is left untouched. Bytes from 0x20 up, including "%", 0x7F and high bytes such as the halves of "é" or a lone 0xFF, are copied as they are.

The unit test for CopyShown should pin all of this down with a guard byte past the field. The cases are plain text, a tab and a line break, other control bytes, percent with high bytes and DEL, a kernel escape kept verbatim, a plain cut, an escape that fits exactly at size 7 for "ab\tc", the same input at size 6 ending at "ab", and the empty field.

The real-report tests then change their expectations. The sleeper named "sleeper %s\t%n \xC3\xA9\xFF" should now appear as "sleeper %s\\011%n \xC3\xA9\xFF", both in its header and in its first module. That module's path should be the sleeper's directory plus the shown name. I will replace the ad-hoc splitter with a shared strict parser from report_text.h, which probably still needs writing or checking, that reports wellFormed and a fault. A small Only helper will insist that exactly one process carries the name, which is stricter than the old first-match Find.

With strict parsing in place, IsWellFormedLineByLine reduces to asserting the parse succeeds and finds at least two processes. The old check that the output does not end in a newline moves into whatever the parser treats as well formed, which I need to confirm. The test where a process is owned by root and opened as nobody keeps its meaning: a header with no modules, plus the access-denied message on stderr.